The JACK transport test client has no way to put the server into freewheel mode. In freewheel the server runs periods back to back without a clock, so a test could run many frames quickly and in a repeatable way. Add a freewheel command that turns this mode on and off from the command script. The header comment should describe it. The client must also still shut down cleanly if a script ends, or times out, with freewheel left on.

Today the client reads commands from a script: locate, play, stop, send, wait and quit. Every MIDI event arriving on transport:midi_in is logged with a frame counted on the transport, meaning the position at the start of the period plus the event's offset. That is what lets the log ignore the server's clock. Because of that, a freewheeling server should give the same event frames as a real-time one, only faster. The new command reads an integer from the command line, defaulting to 0, and passes it to jack_set_freewheel. The header comment also needs updating: it now credits frame counting on the transport for keeping events from moving with the server's clock, not just for surviving skipped periods.

The harder case is shutdown. A client that leaves a freewheeling server blocks, and quit, end of input, or a timeout could all leave freewheel on. So before jack_release_timebase and jack_deactivate I always turn freewheel off. I then sleep for about 200 ms so the server has time to return to its clock. A fixed sleep is crude, but it is simpler than waiting on a freewheel callback. A test should check two things: a script that freewheels and then quits exits without hanging, and the event frames logged while freewheeling match a clocked run.